A dialog can be dragged right off the screen today: the drag follows the mouse without limit, so a dialog dropped past an edge has its caption strip out of view and cannot be grabbed again. A drag past any edge should stop with the caption strip's full height on the screen and enough of its width left to take hold of. Inside the screen it should still follow the mouse exactly.

Right now DragInput sets the form's bounds on MouseMove, and again on the left MouseUp, to dragPos plus the mouse's offset from dragMouse, with no check against the screen. Nothing keeps the caption in reach. I'll put the place calculation in one helper that both branches use. If only the move were limited, the release would snap the form back to the unlimited spot. Keeping the whole form on the screen would be too strict for a large dialog and would differ from how windows usually behave. So the rule is about the drag strip only: its full height must stay within the screen, and min(strip width, 64) px of its width must stay on it horizontally. A form with an empty DragStrip falls back to the single pixel that was grabbed, so it can still be caught again. When no App is present there is no screen size, so the helper returns the unlimited point.

The test should open the test dialog, grab it 20 px inside its corner, and drag with real backend moves and a release. It should check the limits at both corners far off the screen, and one axis off while the other stays free (-2000,100 keeps top at 80). It should also check that an on-screen drop at 200,200 lands exactly at 180,180. The expected values come from the caption strip at x 8..206 and y 8..34.